Once a trim or split job finishes from the menu, the main window gives no hint of what was written, so the user has to go looking for the output. The status line should name the saved file for a few seconds (with the file count for a split), then go back to the player's status.

Right now a finished save from SaveExecution::run only hides the busy dialog and calls CutEngine::doneAfterSave. That shows the file browser only when "done to file" is on or forced, and a browser show is wired up. In every other case the main window's status line, which render() fills from the player's status, says nothing about the save. Capture saves go through the same doneAfterSave path and are just as silent. I want the engine to announce what a job saved through a notice callback. The window can then keep that text in place of the player status and clear it on a single-shot timer. I prefer this to writing into the label directly, because render() would overwrite that text at once. For a split I report the first result and the count. If there are no results I fall back to the target. An empty path list does nothing.

The tests should run the menu flows and compare the status line's text exactly. For a trim it should read "已儲存：trimmed.wav". For a split it should read "已儲存：split_001.wav（共 2 個檔案）". This confirms that the bare file name is used, not the full path, and that the count appears only when more than one file was written.